When a MIDI device is unplugged and plugged back in while the program runs under JACK, it comes back under the same port name. The program treats it as the port it already knew and hands out the old endpoint. Anything keyed on that endpoint, such as which port is the current input, output or keyboard, then wrongly still matches the device that was reconnected. A device that comes back should count as a new port, and a port that stays put should keep its endpoint from one listing to the next.

Today `endpointFor` looks up an endpoint by scanning `m_raw` for an entry with the same direction and the same raw port name. It reuses that id if it finds one and otherwise mints a new one from `++m_lastId`. On ALSA this works, because the raw name carries the client and port numbers. A device that is plugged in again probably gets a new client number there, so its name differs. On JACK the raw name is just "client:port". A device that reappears comes back with the same text, so it silently takes over the old endpoint id. Code that compares endpoints, such as the row checks against `currentDest`, `currentSource` and `currentSourceKBD`, would then treat it as the same port.

What tells the two apart on JACK is the owning client. A client that is created again gets a new UUID, even though port names repeat. So I add `owner()` to `JackLister`. It takes the client part before the colon and calls `jack_get_uuid_for_client_name`, then frees the result with `jack_free`. It returns an empty string if there is no client or the lookup fails. The fallback `JackLister` stub gets the same method, returning empty. `PortLister::identity` returns the raw name on ALSA and "raw#uuid" on JACK. `Raw` stores that identity, and matching compares identities instead of names. I keep `raw` itself, since the name is presumably still needed to open the port.

Edge cases: if the UUID lookup fails, the identity ends in an empty suffix. Two failed lookups for the same name would then still collapse into one endpoint, which is no worse than today. I compute the identity outside `m_rawLock` so that no JACK call runs under the lock. A test should check two things. Listing twice with the same owner must give the same endpoint. The same name with a different owner UUID must give a fresh endpoint.